Random key presses for a given seed are not reproducible across platforms. The same seed presses different keys, or holds and pauses them for different lengths, depending on which C++ standard library the build uses. A seed should give the same key sequence everywhere, so that a run seen on one machine can be replayed on another.

RandomKeys::before_frame draws three numbers from random_, a std::mt19937 seeded through keys_random with a std::seed_seq of the seed and keys_stream. They are the pause after a release (0 to longest_pause - 1), the key to hold (0 to 15), and the hold length (0 to longest_hold - 1). Each comes from std::uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC map the same engine output to different values, so the same seed diverges between them.

I'll add a small helper, below, that takes random() % bound straight from the engine. The modulo bias is negligible for bounds this small against a 32-bit output, and for 16 there is none. Copying one library's distribution algorithm would be overkill. A test should pin down, for a fixed seed, the exact sequence of keys pressed and frame counts. That way any drift shows up.